The test host's flight loop callbacks get the wrong second argument. XPLMFlightLoop_f documents it as the time since any flight loop was last dispatched, but the host passes the loop's own time since its last call in both slots. The host also accepts several contract violations without reporting them. These are unregistering a loop from inside its own callback, changing a loop's interval from inside its own callback, registering a null callback, and creating a flight loop with an unknown struct size. Plug-ins tested here need the documented arguments, and they need these misuses reported as host errors so they are caught before reaching X-Plane.

Today runFlightLoops computes sinceLast as elapsed minus the loop's lastCallTime. It passes that value twice, as both the first and second arguments, along with the cycle counter. The header describes three arguments: elapsed since this callback last ran, elapsed since the last flight loop dispatch, and a counter. A loop that runs once a second and a loop that runs every frame should therefore see very different first arguments but the same second one. On the current host they cannot be told apart. The fix belongs in the host: it will record a lastDispatch time at the top of each dispatch and pass elapsed minus that time as the second argument. The test in this file pins the behaviour down with a one-second loop and an every-frame loop that starts half a second later. The one-second loop sees roughly 1.0 since its last call and roughly 0.05 since the dispatch. The every-frame loop's first sinceLast is measured from its registration, and its counter goes up by one per call.

The contract problems come from the SDK telling plug-ins not to call Unregister or SetInterval on a loop from that loop's own callback. The callback's return value is how it reschedules itself. At present XPLMUnregisterFlightLoopCallback simply marks the loop removed, and XPLMSetFlightLoopCallbackInterval simply reschedules it, whoever the caller is. To detect the self-call, the host will hold a runningLoop pointer, set around each callback invocation. When the found loop equals runningLoop, it records a hostError and then carries out the request anyway. I prefer recording and proceeding over refusing, because refusing would change what the plug-in observes. The report alone is what the test needs.

Some edge cases need care. A loop that changes a different loop from inside its callback is legitimate and must produce no error. A self-unregistering loop runs exactly once over 10 frames. A self-retiming loop still runs all 10 frames, because its return value of -1 is applied after the call and overrides the 5-second interval. That ordering follows from schedule being called on the return value when the loop is not removed, so the test's count of 10 depends on it. An unknown loop passed to SetInterval still produces a warning, not a host error.

A null callback passed to XPLMRegisterFlightLoopCallback currently returns silently. It should record "XPLMRegisterFlightLoopCallback with a null callback" and leave no loop registered. XPLMCreateFlightLoop should reject a structSize it does not know: it returns nullptr and records "XPLMCreateFlightLoop with structSize 4" for a size of 4. It should also report a missing callback.

The tests read errors through takeHostErrors. For the self-call cases I compare only the first error, because a loop that retimes itself every frame probably records one error per call. The case table is reset before each case, including the shared "other" loop that changesAnother touches. Adding string and vector comparisons means this file needs to include string.

Elsewhere in the host, runFrames now calls runHeldCommands before running the flight loops. The window and drawing code also gains similar host-error checks, but those belong to their own tests.